Locking is inconsistent: the shared skin picture cache, and several other spots across the code base, guard their state with std::mutex instead of the project's own lock from base/thread.h. All of them should use the one in-house locking primitive, with unchanged behaviour.

Right now SharedSkinPicture keeps a function-local static std::mutex beside a map from skin file path to weak_ptr entries. It holds that mutex while it looks up the entry, and still holds it while it loads a fresh bitmap when the weak entry has expired. The GDI cache, the hook seams, the log sink, the skin tick source, GDI+ startup, the program folder and the login name all do the same thing with std::mutex and std::lock_guard. I want one primitive, so each becomes a CriticalSection held by a SingleLock. The <mutex> include goes and base/thread.h comes in. The scope and semantics stay the same. The lock still covers both the lookup and the load, so two callers asking for the same path never load the picture twice.

The awkward spot is RefreshThread::WaitTick. It waits on m_wake through a std::unique_lock<std::mutex>, which would become a std::unique_lock<CriticalSection>. For that to work, CriticalSection has to offer lock and unlock, and the type of m_wake probably needs a look to confirm it accepts a non-std mutex. In the logging code the comment relies on the lock being constant-initialised, so I should check that CriticalSection still allows a line to be logged during static teardown. For tests, I want concurrent calls to SharedSkinPicture with one path to return the same bitmap, and a call made after every holder has been released to reload it.